The spool watcher treats a file as still being written only once the writer has modified it. A job file that has just been created, but is still empty because the writer holds it open without having written a byte yet, looks finished. It can then be read or acted on too early. The file should count as open from the moment it is created.

Right now SpoolWriters::update adds the inotify watch with IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE, the move events and the self events, but not IN_CREATE. In the event loop, a file name goes into open_ only on IN_MODIFY. It leaves open_ on IN_CLOSE_WRITE or the delete and move branches. That leaves a gap. When the print system creates a spool file and has not written to it yet, nothing marks it open, so the rest of the code probably treats it as complete.

I will add IN_CREATE to the watch mask and let the same branch that handles IN_MODIFY also handle IN_CREATE. It inserts the name into open_, and a comment explains that the creating writer holds the file from the start. The branch order stays as it is, so an event that also carries IN_CLOSE_WRITE or a removal still takes the earlier branches. An already-existing watch keeps its old mask until it is added again, and that is fine since watch_ is only set when it is below 0. A test should create an empty file in the spool folder, hold it open, and check that it counts as open until it is closed for writing.